Song play-along and the new metronome should agree on what a time signature means and keep time on the same grid. Today the song score reads "6/8" or "12/8" with its own rules, apart from the metronome's metre handling, so the two could drift apart. It also spaces steps in whole milliseconds that alternate, such as 62 and 63 ms at 240 bpm. That cannot carry clicks that fall between steps, like the eighths of a compound bar. Steps should be even, exact to well under a millisecond, and keep every song's beat.

Right now `beatsPerBar` splits the text at the slash and reads both numbers with `numberOf`. It accepts counts from 1 to 32 over units of 2, 4, 8 or 16, and counts dotted beats when the unit is 8 or more and the count is a multiple of three above three. `songScore` sets `stepLength` to a stateful lambda that rounds n times 60000/(tempo·4) and returns the difference between consecutive rounded values. This avoids drift, but every step is an int of whole milliseconds that wobbles by one. Playback now takes `stepLength` as a chrono duration, and the metronome places subdivision clicks inside steps. So the wobble is both the wrong type and too coarse.

I'll have `beatsPerBar` ask the shared metre parser and return its beats per bar. That way the metronome and the song score cannot disagree about 6/8, 9/8, 12/8 or 7/8. I'd rather do that than keep a second copy of the compound rule here. I still need to check that the shared parser keeps the old limits: the 1 to 32 count, the allowed units, and edge cases like 3/8 or 6/16. After that, `numberOf` may have no callers left in this file. For the step, I'll return a fixed length from the sound layer's per-beats-a-minute helper. A constant of probably finer than millisecond precision needs no counter and no alternation.

Every `stepLength` lambda across tests and benchmarks has to return a duration, not an int. The song score tests should pin a step of exactly 125 ms at 120 bpm. They should also check that tempos with no whole number of milliseconds a step, summed over 4000 steps, land within a tenth of a millisecond of a thousand beats.